The three modal windows that ask for a host password, for the address of a computer to connect to, and for a new display name are all named "Sheet" in the code (PasswordSheet, AddressSheet, RenameSheet). They are ordinary Qt dialogs built on ModalDialog and opened through QDialog, not sheets attached to a window, so the name misleads anyone reading the presenter or the tests. Please give them names that say they are dialogs, in their declarations, definitions, the code that creates them, comments and test names, without changing how any of them behaves.

Today the implementation file defines PasswordSheet, AddressSheet and RenameSheet, each deriving from ModalDialog. Each one has a constructor that sets the window title and wires a field and hint, an accept() that hands the result to a callback, and a cancel() that hands on std::nullopt. PasswordSheet::accept runs dialogs::passwordConnect and may keep the dialog open with an error. AddressSheet::accept passes the field text through dialogs::addressToConnect, and RenameSheet::accept passes the text as typed. None of this is wrong. Only the word "Sheet" is, because these are QDialogs opened with open() and watched through QDialog::finished.

I am renaming the classes to PasswordDialog, AddressDialog and RenameDialog and leaving every body as it is. I am not adding a type alias that keeps the old names alive. Two names for the same class would keep the confusion going, and the users are few and known. When I change the names of the multi-line constructors I have to re-indent the continuation lines so that QWidget* parent still lines up under the opening parenthesis. The OnAnswer, OnConnect and OnRename typedefs and the OnEdit parameters stay the same.

The header declarations change in step. MainPresenter creates these dialogs, so it changes too: the local variable "sheet" becomes "dialog", and the comment about a sheet that goes away now says dialog. The presenter is being reworked at the same time so that prompts come from m_model->connection() and MainDialogs is held in a unique_ptr. That rework is separate, but it touches the same lines, so the rename has to fit in with it. Some other call sites still need a look, probably in MainDialogs, to be sure no reference to the old names is left. Because the classes carry Q_OBJECT, moc output has to be regenerated, which the build should do on its own.

The tests need no new assertions. Their names change to PasswordDialogLinesFollowTheQuestion, PasswordDialogAnswers, AddressDialogTrimsWhatItHandsOnButNotTheDraft and RenameDialogPassesTheNameAsTyped, and they construct the renamed types. The local variables can stay "sheet" for now. The existing checks still hold: an empty password gives an error and the dialog stays visible, an address is trimmed but the draft is not, Escape cancels, and a rename passes the name exactly as typed.